The USB device list in the loader dialog has two rough edges. If the user selects a box that then fails to open, clicking that same line again does nothing, so there is no way to retry once the device is ready. Ctrl+clicking the selected line clears the selection, yet the panels stay enabled as though a device were still connected. A failed open should be retried by clicking its line again. Ctrl+click on the connected line should keep it selected and keep the connection. I also want proof that on a machine with the real USB driver and no box attached, a scan shows its "none found" line without any error.

The dialog connects to a USB box when the list's current row changes. If the open fails, the row is still current and selected. A second click on it changes nothing, so no connect attempt is made, and the only way to retry is to pick another line and come back. Ctrl+click on a selected row toggles it off in Qt's list widget. The dialog either never sees that or ignores it, so the device stays open and the memory and download controls stay enabled while the list shows no selection. That mismatch is the bug.

The fix has to react to a click on a row, not only to a change of row. A click on the row that is already connected should do nothing. A click on a row whose device is not open, such as one whose open just failed, should try again. Ctrl+click should not be able to clear the selection: the row must stay current and selected, and the connection must stay. Blocking the deselection seems better than closing the device on Ctrl+click. The other tests now say that "Scan USB" closes the device and shows no device until a line is chosen, so a deselect that closed the device would be an odd extra way into that state.

The tests should pin this down in order. First, scan and mark the direct box as not openable with usbDriver.SetOpenable(0, false). Clicking its line should give two messages, and Read Hex File should stay disabled. Then make the box openable and click the same line again. That should bring no message, the device type "KX Tavo Interface (USB connected)", and Read Hex File enabled. Finally, Ctrl+click the same line. That should bring no message, keep currentRow and isSelected on that row, and keep Read Hex File enabled. The row is found by its "SN: %8.8X" text, not a fixed index, so the test does not depend on list order.

The second test covers the real driver with no box. It clears the injected driver with KxSetUsbDriver(nullptr), sets KXLIB_USB_DRIVER to libusb and unsets KXLIB_USB_IDS. Clicking the USB radio should then keep the list and the scan button visible and show only "No kx-devices found / keine kx-Geräte gefunden", with no error message. This setup probably depends on the test environment and should run where libusb is available. I still need to check that the fixture restores the environment variables for the tests that follow.